Unpacking the package archive is slower than it needs to be. The decoder reaches the archive reader and the output writer only through the read and write procedure variables, so every single byte it takes or puts costs an indirect call, even though in a normal run those variables still hold the unpacking step's own procedures. Decoding should run with those procedures' one-byte path compiled straight into it. Anything that replaces the procedure variables after start-up must still see every request the decoder makes, and the output blocks, meter steps and installed files must stay exactly as they are.

Today DecodeArchive hands UnpackedSize together with ReadBlockProc and WriteBlockProc to LzhDecode, which calls through those pointers for each byte. ReadArchiveBlock and WriteOutputBlock already split out their common case: TakeBufferedByte and PutBufferedByte handle one byte inside the buffer, and the noinline ReadArchiveRest and WriteOutputRest handle refills, flushes, the final flush, the pump and the meter. That split does not help much, though, because the fast case sits behind an indirect call the compiler cannot see through.

My plan is to give the decoder its procedures as a type instead of as pointers, through a templated LzhDecodeWith in a new LzhDecode.h, so that whatever the type's static Read and Write do gets compiled into the decode loop. The bodies of the two block procedures become always_inline ReadArchiveBody and WriteOutputBody. ReadArchiveBlock and WriteOutputBlock then only forward to them, so their behaviour stays what it was. A TBlockProcs struct supplies Read and Write to the decoder.

I cannot just bake the bodies in and ignore the variables. Other code can reassign ReadBlockProc and WriteBlockProc, and that code has to keep seeing the traffic. So each of Read and Write compares the variable with the start-up procedure, ReadArchiveBlock or WriteOutputBlock. If they match, which __builtin_expect marks as the likely case, it runs the inlined body. Otherwise it calls through the variable as before. A compare against a constant address that is almost always taken costs far less than a call per byte. Removing the variables or fixing them at start-up would break any replacement, so both are ruled out.

The inline bodies call ReadArchiveRest and WriteOutputRest, so those two have to be declared before DecodeArchive rather than after SplitFiles. I will move them, together with the bodies and the struct, into the anonymous namespace above DecodeArchive. The final flush after decoding still calls WriteOutputBlock directly with a count of zero, so it never goes through the variables. A replaced write procedure therefore sees the decoder's writes but not that flush. The ProceedFlag and ArchiveFile checks stay in the bodies, so a cancelled run still falls through to the rest functions and reports zero bytes. The bench tool mirrors this file's procedures, so it needs the same bodies, forwarding wrappers and struct. It also needs its own ReadBlockProc and WriteBlockProc definitions and must time through LzhDecodeWith, or the number it measures is no longer the shipped path. Whether the old pointer-taking LzhDecode is still used anywhere needs a look.

A test should pin down both branches. In the ordinary rows of the output-blocks test, nothing counts any requests, because no one replaces the variables. In a new row, the license step turns the variables to counting procedures that pass each request on. That row must produce the same writes and meter values as the matching ordinary row and install the same files. It must also show at least one read request and exactly UnpackedSize write requests, one per byte, which confirms the final flush bypasses the variables.

That row catches the real risk: a fast path that quietly skips replaced procedures, or that breaks the byte and block accounting behind the meter.